Tolvane's preconditions cannot say "only start while the processor is below some load" or "only start while a given program is running". Both are wanted, for example to wait until the machine is idle or until a VPN client runs before starting an entry. The store tool's pack and dump commands must handle condition strings that use these new kinds: they should accept them, round-trip them unchanged alongside existing kinds, and load them into the program. A processor load that could never be a percentage, such as 101, must be refused with a clear message that names the 0 to 100 range.

The pack command checks every row before writing the boot store. Each condition item must be one of Tolvane's preconditions, and some kinds take no value. Anything else is refused with a message that names the field and the item number. The list of kinds ends today with "Angemeldeter User heisst ...". That means a condition string using "Prozessorauslastung kleiner als ...{20};" or "Programm ... läuft{vpnclient.exe};" is probably rejected as not one of Tolvane's preconditions, even though the program itself is going to offer these kinds.

Adding the two texts to the kinds table should make both names recognised, but the load kind needs its own bound. The existing whole-number check for the wait kind allows values up to 2147483647. A processor load only makes sense from 0 to 100, so I tie the range to the kind rather than keeping one number rule for every numeric kind. The editor's add logic is going to lean this way: ValueProblemMessage is going to take the kind, so the NotWholeNumber text can say 0 to 100 for the load and keep 0 to 2147483647 for the wait. Pack should refuse the same values the editor refuses, using the wording "\"condition\": item 1 must have a whole number from 0 to 100". I still need to check how the pack-side number validation is organised before fitting the per-kind bound in.

"Programm ... läuft" takes a free text value, the process name. It should probably follow the same rules as the other text kinds: no braces, no semicolon in the value, and the same length limit. Its name contains "ä", as "Grüße" does in the entry name. So the kind match and the scrambled store must carry UTF-8 through unchanged, or a dumped row would no longer match the table.

For the tests, I extend the existing fixture instead of adding a separate one. The system-list row's condition becomes three items: the wait, a load of 20, and the running vpnclient.exe. The pack-then-dump test then shows that several items, including the umlaut kind name, round-trip byte for byte and keep the system list first. The load test shows that what the program reads back as a StartEntry has exactly that condition string, and that the seal still matches.

The refusal table gets one row with a load of 101, expecting the 0 to 100 message, to prove that pack enforces the narrower bound. The acceptance of 100 is going to be pinned on the editor side. Whether pack also needs its own case at 100 depends on how its range check is written, so I will look at that when I change it.